The mark that a save into the file itself puts on the file, before it overwrites the text, is too long to sit in the inode on ext4. Ext4 keeps only a small value there beside the attribute's name, so every save costs an extra block and an extra sync just for the mark. The mark should become short enough to fit inline. Files left with a mark of the present, line-based form must still be judged correctly after a kill or power cut. Messages about an interrupted save must still tell the user where the old text's copy lies. A save should not sync more than it needs to.

Today the mark carries whose save it is, the full folder of the copy, the copy's name, and the length and checksum of both texts. In the older form these are lines: a version line, a number line, the user, the host, the percent-encoded folder, the name, and two checksum lines. The mark is synced on its own at step 2, and the reserved room is synced again with the text at step 4. In `interrompida`, the copy's name and folder go into the message only when `marca.pasta` is set. `resolverCopias` and `lerSemVez` decide whether a copy belongs to the pending save with `CopiaAntiga::daMarca(*c, marca)`, which hands the mark the whole copy.

A mark that must fit in about 56 bytes cannot carry a folder path. The short form has to say only which of the two possible places holds the copy, plus the copy's name. Those places are beside the file, in the folder of one of its names, or in the user's state folder. So `interrompida` needs two more branches when `pasta` is empty. One names the state folder of `marca.utilizador`, cut to `NomeMaximo`. The other, used when there is still a name, says the copy is in the folder of one of the file's names. Matching a copy to its mark should then rest on what both sides surely have, the old and new texts. The mark itself can check its lengths and checksums against `c->antigo` and `c->novo`, and that check works the same for a short mark and an old one.

The separate sync of the mark is the other cost. Instead, I put a single `fsync` in `noProprioFicheiro` right after `reservar` and before `porTexto`. That sync puts both the mark and the room on the disk before any byte of the text changes, and a failure there goes through `repor(errno)` like the other steps. The removal of the mark at the end can go unsynced: if a power cut brings a stale mark back, its checksums show the new text is whole. The sync that presently follows the write of the mark lives elsewhere and probably has to go. The mark's writer and parser need a look for the short form and for still reading the line form. The header comment describing the steps has to change too.

A test should kill a child saving into the file at the step right after the mark is synced, in the middle of writing, and with the new text whole. It should check that the mark on the file is the short form and at most 56 bytes. Reading must give the old text, byte for byte, until the new text is whole, and the new text after that even with the copy deleted. The same cases should run with the mark rewritten in the older line form.